The tournament explorer is a separate tool window whose size is remembered in the settings file and clamped to the screen. It should instead be a frame inside the main window that stays for the whole session and refreshes when another tournament opens. The main window's toolbar bands should also move to a new row when they do not fit.

Today LoadWindowSize reads a width and height from a settings section ("Selector" or "TourExplorer", according to the header comment). It caps each value at the screen size, falling back to the primary screen or a very large size, and resizes the window. SaveWindowSize writes the two values back. Once TTourExplorerFrame becomes a TObjectFrame that is hosted and placed through the frame code, a free-floating window size is no longer its concern. So I drop both helpers, their declarations, and the QScreen, QGuiApplication, QWidget and algorithm includes. Before deleting them I still need to confirm that nothing else calls them, the selector in particular. If something does, it needs its own answer.

The explorer itself sets ffRefreshAll and builds its tree only when the tournament has a file name. TControlBar gains a width limit: a band that would stick out past it and is not first in its row starts a new row. The main-window test should pin the layout: Menu on top, Links then Files in the second row, Options ahead of Edit and View in the third, a height of three rows, and EditTop written back as 54.